When a field's script calls a function often enough that the JavaScript engine compiles it to machine code, and the script is then stopped at its time limit, the script worker sometimes crashes. This happens now and then with Qt 6.4. A crash turns one ordinary "ran too long" stop into a lost worker and a confusing report. Every field whose script exceeds its limit should be stopped cleanly and reported as a stop at the limit, no matter how many times this happens in one fill and whether the code was compiled. The worker must keep running for the remaining fields.

The worker in RunScriptWorker sets up its output frame and then creates the QCoreApplication. After that it installs the Qt script engine and the limit machinery that interrupts scripts that run too long. Nothing tells the engine how to execute code, so a hot function is eventually compiled to machine code. The crashes are probably in the compiler's interrupt path. The interpreter stops cleanly wherever it is interrupted, and a compiled function interrupted at its limit sometimes brings the whole process down. I could try to detect and survive the crash, or avoid warming functions up, but neither is reliable, and I don't control what scripts users write.

The simplest fix is to force the interpreter for the whole worker by setting QV4_FORCE_INTERPRETER before the engine exists. That means before QCoreApplication and InstallQtScriptEngine, so the variable is in place when the engine reads its configuration. Scripts in field sources are short, so losing the compiler costs little. I will add a comment that names the Qt version, so whoever revisits this later knows why it is there.

The test has to reproduce the conditions that used to crash. It builds a sheet with 150 edit fields that share one spin function, which busy-waits on Date.now(). Each field calls spin(0) three times to warm the function and then spin(1e9), which never finishes within the limit. The test runs the CLI fill command with a 25 ms time limit and a budget large enough that the whole-update budget never steps in. It then requires as many " Error: ran too long (25 ms)" lines as there are fields, plus a normal exit and no other error lines. A crash would show up as missing stops or as different errors. I will also print stderr when the assertion fails, and do the same in the existing budget test, so a failure shows what the worker printed.